The round-trip coverage test checks that the shared inputs reach the hard parts of each legacy format. It does this by indexing the input table by position. That breaks silently if the table is reordered or grows. No input today packs to more than 200000 bytes, so the explode decoder's wider distance root table is never exercised. I want an input that packs past that size with every method, and a coverage check that proves it does. I also want the coverage test to pick inputs by name, so adding entries cannot quietly point a check at the wrong data.

Today InputsReachTheFormatsCorners fetches its data as RoundTripInputs()[3], [4], [5] and [6]. The comments tie these to random binary, long runs, 144-rich bytes and far repeats. Each shrink, reduce and implode assertion depends on that ordering staying fixed. If someone inserts an entry earlier in MakeInputs, the checks run against other data. They might still pass by luck or fail for reasons unrelated to the decoders. I'm about to append a new input, and I'd rather retire the positional coupling now than keep it.

The need behind the new input is explode's wider distance root table, which the decoder only takes for streams packing to more than 200000 bytes. The existing largest input, Mixed130K, is too small to get there. So I'll build one from 230000 random bytes followed by 60000 bytes of text, named Packs200KPlus. Random data barely compresses, so it should pack past the threshold under every method. The text tail keeps matches present so the encoders aren't just emitting literals. The header comment listing the inputs needs the new one mentioned. Because the suite is parameterized over RoundTripInputs, the round trips pick it up automatically.

For lookup I'll add a small Input(name) helper in the test file. It scans RoundTripInputs() and returns a reference to the matching data, throwing std::out_of_range on a miss, which means including <stdexcept>. Returning a reference is fine because the table behind RoundTripInputs() is probably a static that lives for the whole run. A throw turns a typo into a loud test error rather than a null or empty input that lets the checks pass on nothing. A linear scan is trivial at this table size. Named constants for indices would still drift with reordering, so names are the better key.

Then every positional access becomes a named one. The table entries need a look to confirm they carry the names RandomBinary, LongRuns, ManyIntroBytes and FarRepeats. Those names are my reading of the comments, and the throwing helper will flag any mismatch at once.

Finally, the coverage check for the new input. Inside the loop over the four implode option kinds, I'll assert that ImplodeEncode of Packs200KPlus yields more than 200000 bytes. That covers literal tree on and off, small and big dictionary. Pinning the packed size, not just the input size, is what guarantees the round trip actually drives explode into the wide-table path. It also flags the loss of that guarantee if the encoder gets better at compressing.